When a padlocked piece is filed from the equipment step screen, the lock server is only told about the padlock if the user is still on the screen when the server replies. If they leave early, the report is lost. The "close the padlock first" check also trusts the lock server's record, and that record can say closed over a padlock that is really open after an open report was refused. Then the form goes through. When that refusal does appear, the lock controls should be on hand. The reviewer/guardian picking should behave the same as on the read screen. The description box should keep the form row's Return and paste behaviour.

Today `sendEquipmentStep` calls `operateQiesongdian` with a success handler bound to the screen. The padlock report (`LockWorkReport` plus `reportLockWork`) is built and sent inside `showEquipmentStepSent`. If the screen is gone when the server answers, the bound handler never runs, so the piece is recorded but the lock server never hears what happened to its padlock. The report belongs to the recorded piece, not to the screen. So I am moving it into the reply handler itself. That handler captures a `QPointer` to the screen, a snapshot of the report taken before sending, and the `qsdurlname`. If the screen still exists when the reply arrives, I rebuild the report from it, because a lock run may have ended during the send and changed `reply_lock_state`. Otherwise I send the snapshot. Only the refusal toast and `showEquipmentStepSent` stay tied to the screen. Pulling the field-filling into a `lockWorkReport()` helper lets both points build the same report. When no session exists, the state stays 100.

The second gap is in `stepProblem`. It blocks sending only when the session reported the padlock open, or when a scan showed state "1". Both come from the current screen's session or from the lock server's data. After a refused open report, the server can hold "closed" while the padlock is physically open, and a fresh screen would pass. I want a record, kept outside any one screen, of what each padlock last said about itself. The check would then also refuse when that record shows the lock open and it has not reported closed since. The lock session's `startRefusal` is being changed along the same lines, so both sides use the padlock's own word. I will take the exact semantics of `isKnownOpen` from the new `PadlockStates` as its name and purpose suggest. The keying by `stepLockId()` still needs a look to confirm it matches what the session writes. The refusal message becomes a named constant, `kCloseLockFirstMessage`. That way `checkEquipmentStep` can recognise it and call `setLockButtonsShown(true)` before showing the toast, since the user has to close the lock from those buttons.

The reviewer and guardian rows are duplicated between this screen and the read screen. Both have their own `openPicker` that pushes a `FuheViewController`. The "reviewer is also guardian until a guardian is picked" rule from `selectFuhe` lives here. I am folding the rows, the picker push, the selection rule and the three validation messages into one member shared by both screens. I am keeping the `setfuheRow1()`/`setDuardianRow()` accessors, now forwarding to it, so existing callers and tests keep working. On this screen the `refusedBeforeCall()` guard stays in front of opening the picker. The read screen does not apply that guard.

There are two edge cases in the signer logic. The old code refused when the signed-in username was empty, and also when the guardian equalled the username. The shared guardian check must keep both refusals. The missing-signer messages should apply only when `islastsb` is set, which matches how the rows are hidden.

The description area also gets the form-row rules: Return starts a new line, and a paste past `kDescriptionLimit` is cut at the cursor.

Tests should pin down the following:
- The lock report still goes out after the screen is destroyed before the reply, using the snapshot.
- While the screen is alive, the re-read state is used instead.
- A padlock known to be open blocks sending with the close-lock message even when the server data says "0", and the lock buttons become visible.
- Selecting with flag "1" sets only the guardian, while any other flag sets both.
- A guardian equal to the user, or an empty username, is refused.